The test rig can only simulate a pulled cable that hangs up the terminal, so the program always hears about the loss. Tests also need a silent loss, where the device disappears but the line stays open and reports nothing. Separately, a modal-dialog handler that waits for the window can currently be re-entered, so one dialog gets answered twice.

Today InstrumentRig::unplug detaches the instrument and calls device.unplug(port). MockSerialDevice::unplug then takes the master descriptor and closes it, which hangs the terminal up. To model a line that never reports the loss, I give both unplug functions a hangUp argument defaulting to true, so existing callers keep their current behaviour. When hangUp is false the mock uses -1 instead of the master fd. The device still leaves the test bed, but the terminal stays open and silent. The linkDropRequested connection keeps calling the one-argument form, which still hangs up.

The other problem is in ModalWatcher::poll. It runs from a timer, and a handler may wait for the window, which probably spins the event loop. In that case poll re-enters while the same modal is still up, records it again and answers it again. An answering flag, checked at the start of poll and set around the handler or dismiss call, stops that. Tests should check that a silent unplug leaves the program unaware of the loss, and that one dialog appears once in the record even when its handler waits.